The FLAC checker can misread frame data. Inside the loop that runs the frame CRC over 4096-byte blocks, a header test reads through the same reader and may shift its buffer. The block being scanned then no longer matches the file, giving wrong frame ends or CRC results. Scanning must stay correct whatever else reads through the reader.

In check_flac, the loop asks reader.view(q, ...) for up to 4096 bytes and walks them byte by byte, updating the CRC16 and tracking frame_end and first_zero. While it walks, the loop also runs a header test that reads through the same reader. If that read moves the reader's window, the span held in bytes can point into memory that has been replaced with other data. The rest of the CRC then runs over the wrong bytes. That is the cause of the bad scans.

The simplest fix is to copy each view into a local std::array<uint8_t, 4096> and make bytes a std::span over that copy. The view is never more than 4096 bytes, so the copy always fits, and the code that uses bytes.size() and bytes[i] stays the same. I need to add #include <span>. I would rather not give the header test a separate reader, because that touches more code, and the copy costs little. A test should use a reader with a small window, where a header probe partway through a block moves the window, and check that the frame boundaries and CRC results come out correct.